Restoring state while audio stands still builds every IR before the restore returns. A long IR therefore holds the host, and a project with many instances waits on all of them. Loading should return promptly and let the IR finish in the background. The reported tail must still cover the IR once it is in place, and the CLAP and VST3 tail tests must reflect this.

At present, `finishPresetLoad` calls `loadIRWhileSilent` for each slot whenever audio stands still. The restore does not return until every IR is built, which is how the tail read straight afterwards already covers the IR. I am moving those builds onto the slots' loaders with `startSilentBuild`. `awaitSilentBuilds` then waits until a deadline counted from when the load started, so a short IR is still in place on return and a long one no longer holds the host. IR 2 holding the true-stereo marker gets its half from IR 1's build. `prepareToPlay`, the swap code and the timer each have to check `silentBuildUnderWay` so they do not start a second build or play the stale IR.

The consequence for the CLAP test is that the tail may not be final when `loadState` returns, and a slow sanitiser build makes this likely. To handle that, the test first loads the sound with its IR path emptied and records that tail as a baseline. It then loads the real sound and polls in 1 ms sleeps, up to 10000 times, until the tail exceeds the baseline. The test should require that the tail covers the IR's length and is strictly greater than the tail without the IR, because that proves the IR actually arrived. Both loads reuse one saved state with distinct IDs. The VST3 test gets the same pattern.